The contact bases' "Filtr informacji" panel carries its own copy of everything a filter panel over the main window needs. That means opening over the window, disabling the list and card, placing itself, and building the filtered or unfiltered list. Other browser programs need the same panel behaviour, and it should live in one shared place. Each program then only supplies its own criteria, with no change in what users see.

Today FilterPanel derives from QFrame and keeps a MainFrame reference. It builds its own framed "Panel12" with the bold heading, and implements open(), buildFiltered(), buildUnfiltered(), close(), place() and an eventFilter. It also has a local helper that makes named QLineEdits. The "Szukaj" button, sort menu and printout entries were wired by ContactBrowserTools. All of this is generic to an information filter panel. Only the criteria widgets and how their values turn into a filter are specific to contacts. I am moving the frame, the heading, opening and closing, and placement into a platform InformationFilterPanel base. The base offers criteriaLayout(), criterionEdit() and choiceGroup(). The contact panel keeps values() and overrides reset(), makeFilter(), beforeOpening() and firstCriterion(). A generic BrowserTools replaces ContactBrowserTools. It takes the panel, plus the button name and print layouts as setup, so BazaWindow just constructs it.

I could have kept the subclass on QFrame and shared free helpers instead. But the open/close/eventFilter logic is the part that is duplicated, so it belongs in the base. Object names such as "oddaty_k", "um1".."um3", "da1"/"da2" and "SpeedButton19" must stay exactly as they are, since tests and lookups depend on them. A test should open the panel, check the list and card are disabled, then build filtered and unfiltered lists and confirm reset() empties every criterion. BazaWindow's list tooltip event filter is going away as well, so I should check whether that behaviour moves somewhere else.